The server ledger window accepts whatever is typed as soon as Connect is pressed. A host with spaces, quotes, a comma or extra parameters, or a database or user name with control characters, can be dropped or read as connection options, and the program then reaches a server nobody named. The window should refuse such an address with a message naming the bad field. It should stay open with the typed values and put the focus back on that field.

Right now cmdConnect is wired straight to QDialog::accept, so the dialog closes and address() is handed on no matter what the boxes hold. The check belongs in the address type itself. ServerAddress::problem() reports which Field cannot name a server as typed, including a round trip through uri() and fromUri(). The window should only act on that answer, and an enabled/disabled button alone can't say what is wrong. I'll route the click to a new slot, cmdConnect_Click. It accepts when problem() is Field::None. Otherwise it maps Host, Port, Database and User to texts 574–577 and shows that one with caption 31 and an exclamation icon. Then it focuses the matching line edit and selects its text. The dialog is not rejected, so the typed values stay put.

The slot has to be declared in the header. A test should pin down several cases: parameters, quotes or two hosts in the host box; an empty host; control characters in the database or user; and a database name of 64 characters. For each it should check that exactly one message with the right text appears and that the window stays visible. The box should keep its text and hold the focus, and after Cancel no database.ini is written and no ledger is open. An empty host may leave Connect disabled, so the test should probably fall back to pressing Return.